The view control panel cannot show or change which step of the model's load path is on screen. When the model holds load-path (ESO) steps, the user has no way from the panel to see which step is displayed or to move through the steps. That makes comparing how the path evolves awkward.

The panel should show the current step as "Step N of M". It should let the user go one step back or forward and drag to any step, and redraw the view each time. Choosing a step only changes the view, like picking a load case, so it must not create an undo entry. When the model has no steps, nothing for choosing a step should appear.

The panel builds its controls in the constructor and ends with the Close button. `SetDataInit` copies the data view's settings into members, and `DoDataExchange` binds them to the controls. The only slider today is the displacement scale. `OnControlChanged` sends every slider to `OnHScroll`, which writes the scale into the view and repaints. The panel reaches the data view through `GetStmDataView`, which walks from the renderer to the manager, then the model, then the view. The load-path step lives on the model itself (`GetCountStepEso`, `GetCurrentStepEso`, `SetCurrentStepEso`), so the panel has never had a way to reach it.

I will split the model lookup out of `GetStmDataView` into a private `GetStmModel`, and `GetStmDataView` will go through it. Below the contour row I add one more row before Close. It holds a static caption, a "<" button, a ">" button and a slider, with new ids after the existing ones. The slider counts from 1 to the number of steps, as a user would, and the member `m_nStepEso` holds that 1-based value. The model is 0-based, so the conversion happens in exactly two places. Reading: the current step plus one, clamped to the slider's range. Writing: the clamped value minus one.

I could have reused `OnHScroll` and branched inside it on which slider moved. I prefer a separate `OnEsoStep(int by = 0)` that serves both the slider (by 0) and the buttons (by -1 or +1). It keeps the displacement path untouched, and the stepping rule stays in one place. It pulls the slider value with `UpdateData(1)`, adds `by`, and clamps to 1 through the step count. Because of the clamp, "<" on the first step and ">" on the last do nothing. It then sets the step on the model, calls `SetDataInit` again so the caption and slider follow, and repaints. It returns early when there is no model or there are no steps. `OnCommand` routes the two button clicks here before the show-check handling. `OnControlChanged` picks `OnEsoStep` for the step slider and `OnHScroll` for the other.

Visibility and range are refreshed in `SetDataInit`, since that runs on every show and after each step change:
- All four controls are visible only while the step count is positive.
- The slider's maximum is `std::max(steps, 1)`, so it never gets an empty range when the controls are hidden.
- The caption is formatted from `StmText("Step %d of %d")`.

`SetDataInit` reads the model straight after the view check. I believe a view implies a model there, but that is worth a glance. Changing the step goes through the model's setter and not an edit command, so it should leave the undo history alone. The test must confirm that.

Alongside this change, the header needs the ids, the forward declaration of `CStmModel`, the new methods and the member, and `<algorithm>` is needed for `std::clamp` and `std::max`. The test's opening comment also needs its wording adjusted now that there is more than one slider.

The test should pin down these points:
- On the example with results, the caption reads "Step 2 of 2".
- Setting the slider to 1 and signalling the change makes the model's current step 0, the caption reads "Step 1 of 2", the frame changes, and the undo count is unchanged.
- "<" on the first step stays at 0, and ">" followed by "<" comes back to 0.
- After saving and reading back, the current step is 0.
- After clearing the steps with `SetEsoSteps({})` and showing the panel again, the step slider is hidden.